The main-window behaviour tests carry their own scaffolding that other test files also need. One test defines a private snapshot struct of the main window's labels, position box, swatch and clock counts to prove a stop changes nothing. Another test hand-builds an event loop with a quit connection, a first-event timer and a ten-second watchdog to prove that "close everything" ends the application. The same loop is copied into at least one other test file. Both pieces should come from the shared shown-main-window test support so the tests read as intent rather than plumbing. The checks themselves must stay just as strict.

Today the stop test builds a `Snapshot` from the registry. It holds the texts of the "style", "strings" and "uses" labels, the "stylerun" position box text, the "preview" swatch colour, and every clock's position. The test compares the snapshot taken before the click with one taken after, using a defaulted `operator==`. The close test connects `WindowRegistry::ended` to `QCoreApplication::quit` and queues the click or the `close()` with `QTimer::singleShot(0, ...)`. It then arms a 10000 ms watchdog that exits with 99 and checks that `exec()` returns 0. Another test file repeats that whole sequence almost line for line. That repetition is the real need: one helper should own it.

The shared support header now offers `test::shownTexts(registry)`, which returns a `QStringList` of the same texts, the swatch colour as a number and each clock's count. It also offers `ShownMainWindow::runToTheEnd(action)`, which does the connect, first-event timer and watchdog and returns the exit code. I'll switch this file to both. A list comparison through `QCOMPARE` is also better than `QVERIFY(a == b)`: when a stop does disturb something, the failure prints the differing values instead of a bare false. The "Everything a stop must leave as it was" comment moves down to the comparison, since the struct it described goes away.

There are edge cases to check. `shownTexts` reads clocks through `existingClocks()` and reports 0 when none exist, whereas the snapshot called `clocks()` directly. Here `playSomething` has already run, so clocks probably exist and the values match what the snapshot held. I leave `marksRunning` at its default of false, because the running state is already pinned by `QCOMPARE(runningClock(), std::nullopt)`.

For the close test, the `ended` connection now happens inside `runToTheEnd`, after `playSomething` and after the help and news windows open, rather than up front. That is fine because `ended` can only fire once the loop runs the action. The lambda still captures `main` and `titleBar` by reference, and the call is synchronous within `exec()`, so the references stay valid.

While I'm in the file, I'll replace the four literal rows of `closeEverythingEndsTheApplication_data` with two nested loops and `QTest::addRow`. The tags stay exactly the same ("alone", "with help and news", "title bar, alone", "title bar, with help and news") and keep the same order. Finally, I'll drop the includes the file no longer needs: `QApplication`, `QFile`, `QLabel`, `QTest` and `QTimer`. QTest and QTimer now arrive through the support header, and `QLabel` was only used by the snapshot. I need to confirm the file still compiles with only `QSignalSpy` listed, since `topLevelsNamed` and the remaining tests may rely on headers pulled in indirectly. The tests should still pin down that a stop leaves the shown texts and counts unchanged, and that every close path returns 0 with no registry window and no Form1, Form3 or Form4 top-level left.